Game shortcuts can come out broken when a game's text holds control characters. The front end puts titles and comments from gamelist.txt into the desktop entry unchanged, apart from newline, tab and carriage return. An escape, a bell, DEL, a C1 code or NUL therefore lands raw in the file, and desktop-file-validate rejects it. Titles should still yield a valid entry, with each such character shown as a replacement mark. A game name on the command line that holds one cannot be passed on intact, so no shortcut should be made and the user should be told why.

Today EntryValue escapes only backslash, newline, carriage return and tab. Every other character goes into the Name= or Comment= value verbatim, so ESC, BEL, DEL, a C1 control such as U+009B, or NUL ends up in the file. The desktop entry spec does not allow those, and desktop-file-validate fails the file. The Exec= line is built from ExecArgument on the program and arguments, and it carries the same risk. There is a second problem there: a game name like "ro\x1bm" passed through a shortcut cannot reach the program whole. That is true on Linux and probably true on a Windows command line too.

These two fields call for different treatment. Name and Comment are only for display, so losing the exact character costs nothing. In EntryValue I map any character whose category is QChar::Other_Control, after the four escapes, to U+FFFD. Exec is another matter. A replacement mark there would launch the wrong game without any warning, so a control character in the program or any argument has to be refused. I could quote or escape it in Exec, but the spec gives no escape for raw control bytes, and Windows has the same limit. Refusing is the honest choice. DesktopEntryText returns an empty string in that case, so it can never produce an invalid entry, even when called directly. Tab is the edge case: EntryValue escapes it, but a tab in an argument still counts as a control and gets refused.

The refusal should carry a reason, and both platforms need it. At the moment each platform has its own CreateGameShortcut, each with its own error handling. The Windows one already has a `fail` lambda and the Linux one uses an ad-hoc `reason`. I split each platform's code into GameShortcutPath and a WriteShortcut kept in the anonymous namespace. One shared CreateGameShortcut then does the control check, resolves the path, writes the file and reports failures through a single `fail`. The error message quotes the offending part with its controls replaced by U+FFFD, so it stays readable in a dialog. It says the part "holds a control character, which a shortcut cannot pass on".

The Windows desktop-folder lookup now returns an empty path when it fails. The shared code turns that into "the folder for shortcuts was not found". The Linux path joins XDG_DATA_HOME, or ~/.local/share when it is unset, with /applications/ and the stem plus .desktop. WriteShortcut creates the parent folder from QFileInfo(path).absolutePath(), so the "folder cannot be created" message still names the applications folder. WriteShortcut writes straight into its error pointer. That is fine because the shared caller always passes a local variable.

IsControl and HoldsControl go at the top of the anonymous namespace, since EntryValue, DesktopEntryText and CreateGameShortcut all use them. HoldsControl uses std::any_of, so I need to make sure <algorithm> is included. Callers in the main window probably need nothing new, because the signature of CreateGameShortcut stays the same.

The test should build a title from ESC, BEL, DEL, U+009B and NUL, plus a comment with \x01. It should check that Name= and Comment= show U+FFFD in place of each one. It should also check that no character in the file other than newline is in the Other_Control category, and that desktop-file-validate accepts the file when it is installed. A second call with a control in an argument must return an empty path, give an error that mentions "control character", and leave no .desktop file behind. DesktopEntryText with a tab in an argument must return an empty string.